The helper behind `area_moment_above` and `area_moment_right` sits in its own second anonymous namespace partway through the file, after `SectionProperties::calculate()`. Every other internal helper is grouped in the anonymous namespace near the top. This split makes the file harder to read and maintain, because readers have to hunt for internal helpers in two places. I want the helper kept with the rest of the file-local helpers so there is a single internal section. The behaviour of both public methods must stay exactly the same.

Today `areaMoment` lives in a separate anonymous namespace placed just before the two one-line wrappers `area_moment_above` and `area_moment_right`. It moves the curves to the centroid and relies on the `MoveBack` guard to restore them. It computes a padded bounding box, builds signed polygons with `buildPolygons`, and returns 0 when that fails or when the cut line is not below the box's upper edge (for `area_moment_above`) or not left of its right edge (for `area_moment_right`). Otherwise it clips with a `BBox` and calls `halfMomentY` or `halfMomentX`. Its logic is fine. The problem is only where it sits: a second anonymous namespace opened mid-file, away from the helpers it depends on.

I'll move the function unchanged into the existing anonymous namespace, directly after `MoveBack`, and drop the second namespace block. I'm not making it a private member of `SectionProperties`. That would mean a header change and would expose polygon and `BBox` details that are purely internal. Leaving it where it is keeps the duplication I want gone.

The main constraint is declaration order. At its new spot, `buildPolygons`, `halfMomentX`, `halfMomentY`, `SignedPolygon`, `BBox` and `BPoint` must already be declared. `MoveBack` clearly is, since the function goes right after it. The others are probably defined earlier in that namespace, but I still need to check that so nothing needs a forward declaration. The wrappers stay after `calculate()` and now call a function defined above them, so lookup still works. No behaviour changes, so existing tests of both methods should pass as-is. One worth having checks that a cut line at or beyond the section's extent returns 0. Another compares an interior cut against a hand-computed first moment for a simple rectangle.